The console updater's help text doesn't say which product it belongs to, and when a run is stopped, the exit status is all the user gets. Nothing says that progress is kept. Help should open with the product heading, and a stopped run should say that the next run picks up where this one stopped.

Right now main prints kUsage as-is when options.help is set. Then it prints the release key description and returns 0. The other entry point that answers --help or -h also prints bare kUsage. I'll put korvun::ProductHeading() in front of kUsage in both places, so the two help paths stay identical. The simplest way is to build a std::string and pass its c_str() to fputs. I'd rather not add a separate fputs for the heading, because joining the strings keeps the two call sites alike. I still need to check that the heading ends with its own newline.

For stopping, ExitStatusFor(outcome) maps a Stopped outcome to a status code, and that code doesn't tell anyone the work isn't lost. After window.Finish() I'll check whether outcome.kind is RunOutcome::Kind::Stopped and, if so, print a single line to stdout. It has to come after Finish so it doesn't collide with the live line. Tests should check that --help starts with the heading and that a stopped run prints the message while keeping its exit status.